When a resource file is missing, every declaration of it writes a "[NOT FOUND]" line to the log. A scene or script that asks for the same missing image on every frame fills the log with repeats. Each missing name should be reported once per resource kind, ignoring case, and reported again only after the file has been found and declared successfully.

Today ResourceManager::DeclareKind logs "[NOT FOUND] - <kind> : <name>" every time FirstExisting returns an empty path. Callers that look the name up again each frame therefore log it again each frame. The scene tests show this: a frameless patch logs its first frame once more while drawing, and the scene's resource pass logs fx/none/0 and fx/none/1 a second time. I'll keep a set of reported names in the manager, keyed by a digit for the type in front of the lowercased name, so "Gone" and "GONE" collapse into one entry while an image and a sound with the same name stay separate. When a declaration succeeds I erase the key, so a file that later goes missing is reported again. Clear() also empties the set. A script that keeps inventing names could grow the set without limit, so I cap it at kMaxReportedMissing and clear it when the cap is reached, accepting some repeated reports.

The scene tests' expected logs need updating to drop the repeats. The resource manager test should do several things. It should repeat the "Gone" and "GONE" declarations after "gone" was already reported and expect no new line. It should then create the file, declare it, remove it and delete the file. Finally it should expect exactly one new report across five frames.